When a joystick is unplugged after the joystick table was built, its port still counts as usable. Its reads come back as 0, and an axis whose rest position is away from 0 then looks held, so a phantom input fires. Unplugged ports should be ignored. When the set of connected sticks changes, the table should follow, and each stick that stays connected should keep its recorded rest positions and enabled setting.

Right now PortUsable only checks that the port is between 1 and JoystickPorts and that Joysticks[port].enabled is 1. JoystickPorts is fixed when DiscoverJoysticks runs. If a device is pulled out later, the platform reports fewer sticks, but the table still lists the port as usable. AxisHeldOnPort then compares a 0 read against a non-zero rest position and reports the axis as held. The cheapest guard is to also require port <= JoystickCount(), so vanished ports are ignored straight away.

That alone never picks up sticks plugged in later, so I also want a sync step. It re-runs discovery only when std::min(JoystickCount(), MaxJoystickPorts) differs from JoystickPorts. Rediscovery resets rest and enabled, so before running it I move the old entries aside. Afterwards I match each new port to an old one by name, copying rest and enabled across. A matched flag keeps two identical controllers from both claiming the same old entry. A stick that is new or renamed just keeps its freshly discovered defaults. Matching by port index would be wrong, because removing one stick shifts the others down. I still need to check where the sync gets called, probably once per input poll. Tests should cover these cases: an unplugged port is ignored, a surviving stick keeps its rest values after a shift, and two same-named sticks map one-to-one.